The game spends too much time drawing each frame, and level tiles are part of that: every visible tile is drawn each frame through the plain masked-sprite routine. Tiles should go through the same faster masked-drawing path the rest of the engine is moving to, with identical on-screen results.

Right now LevelTileMap::drawTile returns early in three cases: when the tile set is not loaded, when the index is outside 0 to lastIndex, or when the entry is not a DAT_BITMAP. Otherwise it calls Allegro's draw_sprite. Tiles are drawn every frame across the whole view, so this call is a hot path. Sprites are already moving their masked and flipped draws onto the shared helpers in engine/prepared_art.h. I want tiles to use drawMasked from that header too, so all masked art goes through one path that can be made faster in one place. A local fast path for tiles alone would miss that.

I keep every guard as it is, so a level without a tile set still plays and draws nothing. The result has to look exactly like draw_sprite: mask-colour pixels skipped, the same position and clipping. A test should draw a tile containing masked pixels and compare the result pixel by pixel with draw_sprite, and should also check that an out-of-range index or a non-bitmap entry draws nothing.